The track table has no way to fill in the sort (よみがな) columns from the names and titles. Users want a よみがなを付ける item in the input menu. It should propose readings for the rows, mark the unsure ones, and remember readings that the user corrects by typing, so later folders benefit.

Form1 dispatches menu commands through the k_routes table, where each entry names a command, its menu item and a lambda taking the Form1. build_menus then places items under the input menu. The readings logic now exists as its own module, with cmd_readings working on the context and a Readings object. So I only need to wire it in. I add a route for cmd_readings on mnu_readings that calls readings::cmd_readings(f.context(), f.readings()). I put the menu item after mnu_even_widths and before the separator that leads to mnu_modosu2. The label string cmd_readings sits in the menu messages.

Readings is created lazily through Form1::readings(). I pass that object rather than building one per command, because the dictionary loads once and corrections typed into cells must feed the same instance. The typed-cell hook in setup_ss1 also uses it, but only when sort_column_at(col) matches. Tests should check that filling the table proposes sort values and marks unsure readings. They should also check that a typed correction comes back in another folder, and cover the command-line path.